When the MCP server lists or searches recordings, every file check and read works out the library root's real path again, several times per recording. On large libraries this repeats filesystem work for nothing. The root should be resolved once per request and reused, with the same containment checks as today.

Today readFile calls fileio::canonicalPath(root) on every call whose id and name are single path components. hasFile does the same when it compares the file's real path with the root's. In the MCP server, listing calls hasFile once per summary template plus once for transcript.txt for each recording. search calls readText for several files per recording. So one request resolves the same root again and again, and each resolution means system calls. The fix is to let callers pass the root's canonical path in. It goes last as an optional argument that defaults to empty, so existing callers keep working unchanged, and an empty value still means "work it out here". I am passing a string rather than adding a separate canonical-root overload because that keeps one code path.

The MCP Request computes canonicalRoot once. summaryNames, listing and search then take the Request instead of the bare root. readText has to spell out textLimit to reach the new parameter. One edge case matters: if the root cannot be resolved, the member is empty, so each call retries resolving it and then fails as it does today. A test should check that results with and without a precomputed root are the same. It should also check that a symlink leading outside the root is still rejected.